The SVG export writes an x coordinate for every character of each text line. The browser then places each character separately, and large documents render many times slower than they need to. Text should look the same as it does now, with each line placed where the layout puts it, but without per-character positions.

Right now operator() for a TextLine walks the UTF-16 text, joins surrogate pairs, and steps a pen by each character's advance. For every character that outsideXml does not reject, it appends the pen position to a space-separated positions string, and that whole list goes into the x attribute. The layout uses the font's own advances with no kerning and no hinting, so these positions tell the browser nothing it would not compute on its own. Their only effect is to make it lay out each glyph on its own. I'll write a single x, the line's start, and let the font advance the rest.

The tricky part is characters that outsideXml drops. They still move the pen. If they come before any drawn character, the start has to move past them, so while characters is still empty I set start to pen plus advance. Dropped characters in the middle of a line would now close up their gap. That is a real change for those lines, and I'd rather accept it than keep the list. If no character is drawn, the early return still applies. A test should check that a line gives exactly one x value, and that leading dropped characters shift it by their advance.